While the device worker sits idle, it wakes up constantly. The active interface is read in 10 ms slices just to notice queued tasks, and receivers are read in short 10 ms reads. This burns wake-ups on an idle machine. We want the idle worker to wake rarely, about once a second, while a queued task still gets through promptly.

Right now ReadNotification takes an `interrupted` callback. For the active interface it loops over ReadTimeout in kNotifySliceMs (10 ms) slices up to kActiveNotifyReadMs, checking the callback between slices. Receivers are always read with kReceiverNotifyReadMs. The polling is the problem: noticing a queued task means waking often. I'm replacing the callback with a `ReadWake*` that the handle can block on alongside the read, through ReadOrWake. With a wake signal, the read can wait up to kWakeableNotifyReadMs (a second) and still end as soon as a task is queued. Without one, the plain 100 ms read is kept. For receivers I only wait on the wake when there is exactly one. With several, a long wait on one would starve the others, so they keep the short reads.

The receiver loop's link-report handling moves into a helper, ApplyLinkReport, to keep the loop readable. It runs without the lock because IdentifyEntry queries the device, and it takes the lock only around the state changes. DeviceJobs::PollNotification, its header and the benchmark's wrapping handle need to forward the new parameter. The benchmark should pin down post-to-write latency, and should show idle voluntary context switches per second, both with the device plugged and unplugged.